Two test tools each keep their own private copy of the code that asks an X11 window to close via WM_DELETE_WINDOW. The copies have already drifted: one sets the timestamp field and one does not. The close request should live in one shared place so both tools send the same message.

This file has a local Close that builds a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW, puts CurrentTime in data.l[1], sends it and syncs. It always returns true, so the "close" command's check for failure never fails. Another tool has an almost identical Close that leaves data.l[1] unset. That is the drift. The shared X11 helper module, where CreateWindowManagerAtoms and PixelAt already live, is the natural home. I'll add calyra::x11::RequestClose there, declare it in the header next to them, and keep the CurrentTime version.

The shared function returns void, because there was never a real failure to report. The "close" command here then calls it and sets result to 0 directly, and the other tool's call site switches to the shared name. Both local copies go away. For a test, I want to pin down that a close request still makes the target window exit. The timing tool's measurement of how long the process takes to exit after the request should probably still pass.